Some source files don't match the project's formatter settings. Includes are ordered inconsistently, with QPainter placed before gtest in one test file. Long single-line loop bodies and one-line if/else statements sit next to wrapped code. Trailing comments in a run of related lines don't line up. The code should be reformatted so a formatter check passes cleanly, with no change to behaviour.

This test file mixes several formatting styles. QPainter is included ahead of gtest. InkMask has a nested for loop whose push_back body is on the same line as the header and runs past the column limit. In ArtIcon.IsDrawnOpaqueAtEverySize, the trailing comments "the name", "the card" and "grey above, green below" aren't aligned, because the middle EXPECT_EQ line is longer than the other two. The fix is to apply what the formatter would produce. The include order gets swapped, the loop body moves onto its own indented line, and the comments are padded so they start in one column. The other files probably get the same treatment. The fuzzer's if/else moves onto separate lines, a stray blank line goes, and the BitBlt drawImage call is joined into one line. This suggests the configured column limit is wide enough for that call.

I'm deliberately not renaming or restructuring anything, even where it's tempting. An example is putting braces on the nested loops. Keeping the change purely whitespace and ordering keeps it reviewable and unlikely to break anything. Nothing new needs testing. The existing tests, such as the InkMask comparisons and the app-icon colour checks, should pass unchanged. Running the formatter in check mode afterwards should report no differences.